Several test sources don't match the layout the project's formatter produces. Two spots are off: a concatenated string-literal argument in a key-code test, and a long SCOPED_TRACE message chain in the terminal-capabilities test. Other test files have similar drift, such as short loops and ifs split over two lines. Bring these sources in line with the formatter so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

The problem is only that the text differs from what the formatter emits, so any run of the formatter rewrites these lines and clutters unrelated changes. In the key-code test, the broken-UTF-8 case splits its literal into "\xff" and "a\xc3" next to each other, so the hex escape doesn't absorb the following 'a'. The formatter wants those two pieces on separate lines, with the expected "a" and the comment moved after them. The SCOPED_TRACE in the terminal-capabilities loop breaks its stream chain at different points than the formatter does. Other test files in the same pass have one-line loop and if bodies, realigned comments and rewrapped initializers. That points to a short-statements-on-one-line setting, which is probably what the formatter config holds now.

I will make the files match the formatter output rather than tune the config toward the current text. Token order has to stay exactly the same. Adjacent literals must stay separate tokens, because merging them would let \xff pick up the 'a' as more hex digits. The trace message must keep the same pieces in the same order. A formatter check with no remaining edits, plus the existing tests still passing, is the test for this work.